When the artist-avatar look-up meets a refused Last.fm key (401/403, or a 200 answer carrying "invalid key", "try again later" or "suspended" in its body), it remembers the artist as having no picture. Such a name is never asked for again, even after the key is fixed.

Right now isPassingFailure treats only a missing answer, 5xx, 408 and 429 as failures that say nothing about the thing asked for. The avatar service compares passingFailureCount before and after the look-up, and it writes the ".notfound" marker only when that count is unchanged. A 401 or 403 from a mistyped or blocked key therefore counts as a real miss. Last.fm makes this worse, because it often answers with status 200 and puts the error code in the JSON body. WebClient cannot know what that body means.

So I widen isPassingFailure to cover 401 and 403 and update its comment. I also add a public countPassingFailure() so the Last.fm parser can bump the same counter when it sees a refusing error code in the body. That keeps a single counter and a single rule in the avatar service, with no second flag threaded through it. I still need to wire the Last.fm side and update the service comments. The tests should cover the 403 "invalid key" case and the 200-with-error-16 and error-26 cases. For each they should check that no marker is written, and that a later good answer returns the picture.